A saved article page still shows the original voice-clip, song and video placeholders, even after their media files have been downloaded into the folder. Offline, the page does not play anything. Each placeholder whose file was fetched should become a player of the local file, and placeholders whose file never arrived should stay as they are.

Today QueueVoiceClips and QueueSongs queue each download through MakeQueueEntry with only an address and a file name. After the download, nothing ties the file back to the element in the page it came from. For a voice clip, the page's link is the fileId used in the getvoice address. For a song it is otherId, which I use for both the type "1" (.m4a) and type "2" (.mp3) branches. So I pass those ids as a third argument that QueueEntry will carry. I considered matching the placeholder on the file name or on the URL instead, but names are made safe and sanitized, and the URLs are built from the services' endpoints and answers. Neither reliably matches what the page holds.

MakeQueueEntry needs a defaulted third parameter, so image entries stay untouched. The WeChat and Tencent video resolvers need the same change, passing vid and v. A test should check that each fixture's placeholder is replaced by a player pointing to the local file, with an encoded file name. It should also check that an id no element carries leaves the page unchanged.